Handover files written into the working folder come out readable by every local user, not just the owner. They should be created so that only the owning user can read or write them, because their contents are meant for the process picking them up.

WriteHandoverFile builds a unique ".DLPR…part" name from the time, pid and a counter, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. O_EXCL guarantees the file is new, so that mode argument, filtered by the umask, is exactly what the file gets. The part file is probably renamed into its final name later, and a rename keeps the inode's permissions, so the final file is group- and world-readable too. I could tighten it afterwards with fchmod, but that leaves a window when the file exists with wider bits. Passing 0600 to open avoids that window, and because a umask can only clear bits, no umask can widen the result.

I still need to check whether any consumer runs as a different user or group and relied on the read bits. A test should write a handover file under a permissive umask such as 0 and assert that the permission bits are exactly 0600.